Creating a context has four problems. A caller's key-carrier record whose text field fills all 1024 bytes with no terminator is still accepted, and the path read from it is cut at the field's end. When the callback hands back a record, that record wins over the one the caller passed in and asked to have filled. A verification context still picks up the signing section's key-carrier folder, so a certca.pem placed there replaces the CA folder. Copies of the PSE and key passwords are left in memory after use. Each of these should be fixed.

Today `read_carrier_params` checks only the version, then copies each text field through `field`, which reads with `strnlen` bounded by the field's 1024 bytes. A field with no terminator is accepted and becomes a 1024-character string. For a path, that string names a file other than the one the caller meant. I want such a record refused rather than quietly cut. The check has to follow the version. The five path fields exist in every version. `key_password` is read only when the version is not V1, and `further` only for V3. So a small `terminated` helper using `memchr` over the whole field is enough, and I apply it per version before anything is written into `s`.

In `parameters`, the callback case prefers `out` when it is non-null and falls back to `r.params`. The call gave `r.params` as the record to be filled, so that record is the authoritative one. A pointer the callback returns should count only when the caller passed none. I swap the preference and leave the error text as it is.

In `create_context`, the carrier path is worked out from `s.pse_path` or `provider_carrier` for every context type, even though `with_keys` is false for `SIGPROV_CONTEXT_VERIFY`. The code that follows probably looks in that folder for a certificate and certca.pem, which lets the signer's folder stand in for the CA folder. Adding another guard further down would leave the carrier string set and easy to misuse. Setting the carrier to an empty string for a verification context is simpler. The existing `carrier.empty()` check sits inside `with_keys`, so verification does not reach the "Key carrier PSE path undefined" error. I still need to look at what later code does with an empty carrier for verification, including whether anything gets written back to the ini.

For the passwords, `init_toolkit` builds const local copies and hands their `c_str()` to the toolkit callback setup. I make those copies non-const and attach `kit::WipedOnExit` so they are cleared on every exit path. `ContextSettings` itself is becoming move-only and wipes its own passwords. `s = ContextSettings{}` in `read_carrier_params` is a move and still compiles. Any other place that copies a `ContextSettings` will now fail to build, and I need to go through those. The same wiping goes into the PEM and PKCS#12 password paths and the sekura side.

Tests should pin four things. A carrier record with an unterminated path field is refused, and so is a V2 or V3 record with an unterminated `key_password`, while V1 is not checked on that field. When the caller gives a record, it is read even if the callback returns another one. The fourth is a verification test: copy a stranger's certificate into the carrier as certca.pem, then check that a user's signature still verifies against the real CA and that `CA_cert_file_name` never appears in the written ini.